Walking a side's `sensors` and `perceptors` on every observation goes through the generic Python iterator protocol, even when these attributes are plain lists or tuples, which is the usual case. That overhead sits on a per-step path. Plain lists and tuples should be walked directly. The observable behaviour must match a Python `for` loop exactly, including when a list changes during the loop.

Today `transform_obs_to_sensor_space` and `obs_to_filtered_latent_space` loop with `py::iter` over `get_attr(self, "sensors")` and `get_attr(self, "perceptors")`. The first stops with `break` once `index >= n`. Each pass builds an iterator object and makes a call per item. I want a shared helper that takes a callback returning true to continue or false to stop. That replaces the `break`, so both loops move into lambdas that end with `return true`. Only exact lists and tuples get the indexed path. Subclasses can override `__iter__`, so they and every other iterable keep using `py::iter`.

Matching a list iterator matters because `perceive` runs user code that could modify the perceptors list. So I read `PyList_GET_SIZE` again at every step, as list iteration does. I take a new reference to each item before calling the callback, so removing it from the list cannot free it mid-call. I also hold a reference to the container itself. A tuple's size never changes. Tests should cover list, tuple, generator and list-subclass inputs; an early stop when `obs` is shorter than `sensors`; and a perceptor that appends to or removes from the list during `perceive`. In each case the visited items should be the ones plain Python would visit.